The platform layer's operator dialogs are built on Qt widgets, so every program that uses the platform code pulls in the window toolkit, even programs without windows. Programs without a window system should still get a working dialog service that answers every box at once. The windowed program should keep its real boxes.

Today dialogs() falls back to a QtDialogs class kept inside the platform code. It shows QMessageBox and QFileDialog, tracks the open boxes so closeAll() can finish them, and has a reopen() that only that class knows about. Because of it, the platform code depends on QApplication and the widget classes. I want the platform code to hold no toolkit code. Its default becomes a NoDialogs that answers every box the way closeAll() does: OK, No for a question, Cancel for a file dialog. The window layer then installs its own real boxes through setRealDialogs(). The application's run() calls platform::useToolkitDialogs() early, before any box can appear. Making reopen() a virtual on OperatorDialogs with an empty body lets setDialogs(nullptr) restore whatever real boxes are installed, without a cast to a concrete type.

The Qt implementation moves to the window layer, probably behind toolkit_dialogs.h, and I still need to check that its file is built. There are two edge cases. First, a box asked for before installation answers at once. Second, a test's replacement has to stay in force over the real boxes. Tests should pin down three things. Without installation, message() returns, askYesNo() gives false, and openFile and saveFile give nothing. setDialogs(nullptr) returns to the installed real service and calls reopen() after a closeAll(). A replacement set by a test wins over setRealDialogs().